The management centre client cannot reach a centre whose HTTPS certificate is issued by a private authority. The only way to reach such a centre today is to turn verification off. Operators need to give the manage endpoints their own TLS settings, set before start: a CA bundle to trust, or verification switched off. By default the system's trust store should still apply.

At present the HTTP caller's options carry only a verify flag, so a caller can either trust the system authorities or skip checks entirely. It has no way to name a bundle. I am moving that onto a TLS settings struct with a verify switch and a CA file, and the zone client and metadata fetch get the same struct. For the management centre I am adding a package-level ManageTLS next to ManageServiceURL. Manage() then reads that pair when it is built. I prefer this to a setter on each Manage instance, because the URL is already configured this way at start.

To test it, I start an HTTPS LocalHttpServer with a fresh self-signed certificate and point ManageServiceURL at it. Notification should fail with the default settings, succeed when the CA file names that certificate, and succeed with verify off. Because both globals are shared, the test must reset them to empty afterwards, or later tests will inherit them. The certificate helper that the HTTP tests used is moved into test_servers.h so this test can share it.